Surface currently mixes drawing with its own change tracking: band versions, identity, and per-row ink bounds. Every caller, the store included, reads these through Surface directly. Pull the tracking out into a piece of its own that callers can reach from the surface, and keep the behaviour unchanged, so drawing code and tracking code can evolve apart.

Today Surface carries HauteurBande, Identite, Version, VersionBande and DroiteEncre beside its drawing calls. MagasinImages keeps a private static Droites helper that loops over rows calling DroiteEncre. SurfaceEncree, the column search (MieuxDansRang, ColonneEncreeConnue) and the tests all ask the surface itself for ink bounds. I am moving all of that into a SuiviEncre object that the surface hands out through Encre(). It will provide Droite(y), Droite(haut, bas), Droites(), Identite, Version and VersionBande. This lets me drop the store's private Droites helper and the cstdint, limits and vector includes in Surface, while keeping the static_assert against CoteTuile. I considered keeping thin forwarding methods on Surface. I decided against it because two paths to the same data invite drift.

Every caller has to switch over: RangerLibre, RangerEtEffacer, the column search, SurfaceEncree, and the comments in MagasinImages that cite Surface::DroiteEncre. The meaning stays the same, including -1 for rows that are all background, and the existing tests should pin that down unchanged. One is the magasin test that checks a blank surface reports Droite(0, 199) == -1 after taking a picture away. The other is the surface test that checks columns right of the bound are background.